The loop that writes all bytes through short writes and EINTR now exists twice: once for appending at the file offset, and once privately for writing at a given position. The ledger loader also retries its reads by hand. One shared write loop and one shared retry are wanted, so the copies cannot drift apart.

Today the header declares writeAllBytes(fd, bytes), which loops over ::write. The implementation file has a private writeAt that runs the same loop with ::pwrite and advances its own offset. It also keeps a private retried template that re-issues a call while it returns negative with errno EINTR. overwriteInPlace and linkNewFile use writeAt at offset 0. The ledger loader cannot reach retried, so it writes out its own do/while around ::read. I'll give writeAllBytes an optional off_t at that defaults to -1. A negative value means the current file offset through write, and zero or more means pwrite, with the offset moved forward after each partial write. Then writeAt goes away. I'd rather do this than make writeAt public, because the short-write and zero-return handling then lives in one place.

The header needs <cerrno> for EINTR. retried moves there as a template, and the loader's read loop switches to it. Tests should check a write at an explicit offset, including through short writes. They should also check that the existing callers that omit at still write at the current offset, and that a write returning 0 still fails with errno 0.